The registration screen checks the account field in two places, once before requesting a verification code and once when validating the whole form. Each place repeats its own phone-or-email logic, and the password-recovery screen has a third variant. The messages and rules can drift apart. I want one shared account check so every screen accepts and rejects the same input with the same message.

Today `yanzhengma` and `firstProblem` in YVRegistViewController each branch on `isPhoneRegist`. They call `YVJudgePhoneNumber::valiMobile` for a phone number. Otherwise they fall back to `isEmail` and the literal "请输入正确的邮箱号". The two copies match now, but nothing keeps them matched. YVFindPassViewController also does its own version, working out `typ` from `isEmail` and then running `valiMobile`. I am putting a `checkAccount(text, phone)` on YVJudgePhoneNumber that returns the same optional message. Then both register paths call it with `isPhoneRegist`. That keeps the results identical: for a phone it is valiMobile's message, and for anything else it is the email message or nothing.

In `firstProblem`, the empty-account check still comes first and keeps its `typ`-dependent prompt. In `yanzhengma`, an error still shows the HUD and resets `countdown`. On the recovery screen, the account kind is taken from `isEmail`, so an email address never fails there. A test should pin down the messages returned for a bad phone, a bad email and valid input in both modes.